The "Sơ đồ" menu's geometric editing commands are not wired up in the frame editor. "Add element" only arms adding by mouse clicks. There is no dialog for typing the element's coordinates. Copy elements, move nodes, divide elements and create mirrored elements have no working path from the menu. Users need these commands: add an element by coordinates, copy, move, divide and mirror. They should work both from the menu and from the editor's clicks, the same way the item commands already do.

Today the binding holds the editor, the ItemCommands and the overlay. ThemPTThanhClick goes through a private Arm helper that just forwards to items_.Arm(1, 0, 0). A comment there admits that the typed-coordinate dialog is still missing. pickOperationClick ignores the click coordinates entirely. Nothing connects the copy, move, divide and mirror actions either. I want one object, GeometryCommands, to own this group: its dialogs, its menu connections and its mouse editor. The binding then only holds that object and forwards to it. That keeps the binding thin, the same way ItemCommands already is, instead of piling four more handlers and their dialog loops into it. The Arm wrapper has no remaining caller once ThemPTThanhClick forwards, so it goes.

GeometryCommands needs the window, the FrameEditor, the ItemCommands (for arming and the shared selection dialogs) and the host. So the geometry_ member must be declared after items_ and constructed after it. I also add a showAddElementDialog(x, y) override so the editor can open the add dialog pre-filled with clicked coordinates. pickOperationClick must pass x and y on to the geometry editor for the operations it handles, and only otherwise fall through to the generator handling. Tests should check three things. Cancelling the add dialog resets EditOperation. A click during a geometry operation reaches the geometry editor rather than the generator path. Each of the four menu actions arms its operation.